When a clerk opens the person editor from the person window with 增 加 (Alt+A) or 修 改 (Alt+E), they should be able to type the expert's name at once, without clicking into the form. Nothing makes sure of that today: whether the focus lands in 姓名 on a real display with a window manager is not checked, so it can end up elsewhere unnoticed. Wanted: both ways of opening the editor start in 姓名; a name typed straight away and saved with Ctrl+S is stored and shows in the person list. This matters for clerks who enter records quickly from the keyboard.

This test file exercises the person editor on a real display, but every existing case builds the editor itself and keeps it in `m_editor`. That tells me nothing about where the focus goes when the clerk reaches the editor the normal way, through `FrmMain::PersonDataEdit` and the buttons of `frmPersonWh`. Focus on first show depends on the window manager activating the modal editor, so only a test that goes through the frame and the person window can pin it. The editor code probably also needs to set the focus on `txtA0101` explicitly when it opens. That still needs a look on both the add path and the modify path.

I want the test to press the real accelerators, Alt+A and Alt+E, on whatever has focus inside the person window. Calling the window's slots directly would skip the activation that decides the focus. The editor runs modally, so `keyClick` does not return until it closes. The checks therefore have to run from inside the event loop: a zero-delay timer that waits until `activeModalWidget` is also the active window, and then drives it. If a step fails and leaves the editor open, the helper rejects the dialog or hides the window, so the test cannot hang. If no modal window ever appears, it gives a warning instead. I am putting this helper, `whenModalWindowIsActive`, in the shared test support because other GUI tests will need it too.

Building the frame needs setup: a B01 row for the unit, the edition and list globals, a photo folder, and `gfrmMain` pointing at the frame. All of this goes into a `PersonWindowFixture` in the support files, and the header needs `<functional>` for the helper's `std::function`. The new case first resets `m_editor` so that two editors are never alive at once. It waits until the main window is active and the focus is inside the person window before pressing anything.

The test records the focused widget's object name on add, types 李四 as keys, saves with Ctrl+S, and closes with Escape. It then checks three things: the focus started on `txtA0101`, the A01 row holds 李四, and the first list row (`lstvPerson`, column 1) shows 李四. For modify, it waits until the frame is the active window again, since the first editor has to be fully gone. Then it presses Alt+E, which should act on the new row, and checks that the focus again starts on `txtA0101`.